When a VOD clip is given a position after it has been opened but before it starts playing, it starts from that exact position. The time the open spends on the player's side gets lost, so the clip lags behind the point where its entry actually is. It should join in progress instead.

Today SetPosition stores ms in channel_->position under the mutex. It then sends a closure to the channel that checks MediaLength and calls setPosition(ms) unless the open failed or ms is at or past a known length. The closure runs later, after the Open queued ahead of it has finished. So a clip sought while its state is F_READY starts from a stale time, and the gap grows with how long the open takes.

I'll capture whether the state is F_READY inside the same lock that sets position, and take nowMs() when the call arrives. In the closure, a joining clip uses ms plus the time elapsed since then; any other clip keeps plain ms. I add the elapsed time inside the closure rather than up front, because that is the only place the open's delay is known. The end-of-clip check should use the adjusted value, so a clip whose entry has already run past its length is not sought. A test should seek in F_READY with a slow open and check the resulting position is about ms plus the delay, while seeks in other states stay exact.